When a run that deletes bitmaps converts several files at once, one failed flush keeps every bitmap in the group, even those whose JPEGs did reach the disk. Worse, when the folder of a JPEG cannot be looked up during the whole-disk flush, that folder is silently skipped and its bitmaps can be deleted without their JPEGs being made durable. Each bitmap should be kept or deleted on the strength of its own JPEG and folder alone, and a folder that cannot be checked must never count as flushed.

In ConversionRun::State::turn, before deleting bitmaps, the code computes one bool, durable, for the whole group. With more than one file and fileByFile off, it stats each folder and flushes each file system once; if ::stat fails it simply continues, leaving durable true though that folder's file system may never have been flushed. In the fallback, durable && flush(...) short-circuits, so after the first failure the remaining JPEGs and folders are not even flushed, and every entry in toDelete is then passed the same false to deletion().

I want a helper, makeDurable, that takes the JPEG paths and returns one bool per path, so turn() only gathers the targets and hands durable[n] to deletion() for each entry. Keeping it apart from turn() also makes the flushing rules readable on their own. In the whole-disk branch a failed stat now clears the flag and ends the branch, so it falls back instead of trusting a folder it never reached. If every file system flushes, all paths come back true. Otherwise every JPEG is flushed regardless of earlier failures, every folder is flushed, and a JPEG is durable only if its own flush succeeded and its folder's did too. I considered just fixing the stat skip and keeping the single bool, but that still throws away deletions that are in fact safe, and fixing the short-circuit alone would leave the all-or-nothing verdict.

Edge cases: a single JPEG never takes the whole-disk path, as before. Several JPEGs in one folder share one folder flush, so a folder failure marks all of them. Several folders on one device are flushed once through the dev_t set. The vector is indexed in the same order as toDelete, so the mapping by n must stay aligned with how jpegs is built.

The per-file path now yields per-file outcomes, so tests that count prompts in a long run may see different results depending on which path is taken; longRunsReportInListOrder probably needs flushFileByFile(true) so that every file goes the lone-file way and the expected prompts hold. Tests should pin down that a failed flush of one JPEG keeps only its bitmap while others go, that a failed folder flush keeps every bitmap in that folder only, and that a failing stat in the grouped path falls back rather than deleting.